Pipeline indices are a plain enum in the render namespace. Names like kPipelineSolidFill leak into the surrounding scope, and GetPipeline takes a bare int32_t, so any integer, or a value from an unrelated constant set, compiles as a pipeline index. Callers should name pipelines through a scoped, strongly typed index, and plain integers should stop converting silently.

Today PipelineIndex is an unscoped enum with an int32_t base. Its 29 enumerators, kPipelineTexture2D through kPipelineBoxBlur, sit directly in the talvo::render namespace, and GetPipeline(int32_t) accepts anything integral. The table test relies on that looseness. It loops over 0..kPipelineCount and passes the loop counter straight in. It probes the out-of-range case with GetPipeline(kPipelineCount). After release it checks GetPipeline(0). I'll make PipelineIndex an enum class with short enumerator names and change GetPipeline to take PipelineIndex. The null-on-out-of-range behaviour stays, because a cast can still produce a value past BoxBlur. I'm keeping kPipelineCount as a plain int32_t constant, since it is a count rather than a row.

Every call site has to follow. That includes the draw structs that hold a pipeline field and the GL vertex-shader test's Case struct. Anywhere a pipeline is streamed into a gtest message also changes, because a scoped enum no longer prints as an integer and needs a static_cast<int32_t>. The renderer test is also moving to ModelKind, SharedMeshKind and ClearFlag, so I should probably check that those conversions land together. In this test the loop and the out-of-range probe will use explicit casts. The test should still pin down three things: the first five pipelines exist after the ComplexGradient failure, NonScalingStroke has stride 28 with shaders 10 and 9, and index kPipelineCount still returns null.